The disassembly window gets sluggish once it holds a lot of lines. Every inserted line is decoded into a full Qt string only to learn its length. Every visible row redraws its margin glyphs (breakpoint, second mark, PC arrow) from vector shapes on each paint. Every line the search touches is converted and upper-cased. The window should stay responsive with large listings. Lengths, search matches (including case-insensitive matching of non-ASCII text) and the look of the margin glyphs on high-DPI screens must not change.

Today `InsertLine` builds a `QString` from the UTF-8 text only to take its `size()`, the UTF-16 length. The plain output window's `textLength` does the same. `PaintRowMargin` calls `drawGlyph` for each marked row on every paint, which re-rasterises a 32 x 32 design stretched into the cell. The search `Matcher` in line_search converts every line to a `QString` and upper-cases it when the search ignores case. All of this is allocation and work repeated per line for results that rarely change.

For the length, I want a small shared helper, `utf16Length`, in gui/utf8_length.h, used by both windows so they can't drift. It has to return exactly what `QString::fromUtf8(...).size()` returns. That includes four-byte sequences counting as two units and whatever Qt does with malformed bytes, and I still need to check the helper's handling of those against Qt. For the margin I'll cache one pre-rendered image per glyph instead of reaching for `QPixmapCache` or caching paths. The images are ARGB32 premultiplied, filled transparent, and sized `cell * devicePixelRatioF()` with the ratio set on the image. The cache is keyed on cell size and ratio, and all three entries are dropped when either changes, for example when the window moves to another screen. The cache is a three-entry array indexed by `Glyph`, so I'll give the enum explicit values 0–2 and note the ordering next to the member. A transparent background keeps the arrow composited over a breakpoint as before. An empty cell (zero margin width) returns early, since a null image is pointless there.

In the matcher I add an ASCII fast path. When both the wanted text and the line are pure ASCII, I compare bytes with `std::string_view`, upper-casing line bytes by hand when case is ignored. An empty needle still matches. If either side has non-ASCII bytes, it falls back to the `QString` path, because upper-casing can turn characters like "ſ" into ASCII "S".

Tests should pin that fallback. "SLEEP" found case-insensitively in a line with "ſleep" but not "sleep" with case on. "grö" matched against "Größe" without case but "GRÖ" missing with case. Empty needles hit line 0 either way. A length test should cover multibyte and surrogate-pair text against Qt's count. Glyph caching is probably best checked by eye at different scale factors.